Walking a node's children that carry a given prepared key is written out by hand in several places: twice in MergePlans and again in ChildrenNamed. I want that walk in one shared place, usable without first gathering the children into a vector, so hot paths avoid the allocation.

Today ChildrenNamed with a CXmlKey loops over GetChildCount, tests ChildHasKey at each index and pushes GetChild into a vector. MergePlans repeats that exact loop for the loaded and incoming customers, inline. It does this probably to avoid the vector that ChildrenNamed would allocate, since it already fills lent, reused plan lists. Calling ChildrenNamed there would bring that allocation back. So I put a header template next to ChildrenNamed that takes a visitor and calls it once per matching child, in index order. ChildrenNamed becomes a thin wrapper that reserves and pushes from the visitor. MergePlans passes lambdas whose bodies are its current loop bodies.

The template returns early on a null parent. It does not check key.IsEmpty. That is fine for ChildrenNamed, which keeps its own IsEmpty guard before the call. The MergePlans loops had no such guard either, so their behaviour stays as it is. A test should pin down that the visitor sees exactly the children ChildrenNamed returns, in the same order. That should include renamed children, which keep the key they were added under. The existing random child-building in the key tests belongs in a shared helper so a new test can reuse it.